The derivation-tree window code reaches straight into the main window class. It includes its header, calls its static twips helper, touches its `mdiArea` member, and raises the log and navigation docks by member name. The grammar, document and result-window code are being moved off that dependency, and this file has to follow. Otherwise the tree window still needs the full main-window definition to build. It also can't be used or tested without a real main window. The tree window should go through the same narrow workspace-facing interface as the other child windows and behave exactly as it does now.

Right now this file includes frmMain.h and module_main.h and talks to the global `MainForm` everywhere. It calls `MainForm->SetPanel1Text` for the line number, node count and removal progress. It calls `MainForm->mdiArea->setActiveSubWindow` and `addSubWindow`, and `frmMain::TwipsPerPixel()` when saving and restoring the child size. On losing focus it checks `LogDock` and `NavDock` for visibility and raises each one. It also passes `MainForm` as the parent of the frmRemTree progress dialog. Each of these reaches into the concrete main window class, which is why the header is needed.

The sibling files (the grammar undo/step code, the document window, the notation/status-bar code, the result-window helpers) now use `Frame` from workspace_state.h. They call `Frame->SetPanel1Text`, `Frame->MdiArea()`, `Frame->Window()` and higher-level calls like `ShowUndoState` and `SaveGrammar`. The tree file should match that pattern so the main-window header can drop out of its includes.

Most call sites are a straight rename, from `MainForm->SetPanel1Text` to `Frame->SetPanel1Text` and from `mdiArea` to `MdiArea()`. The dock raising is different. I don't want the interface to expose `LogDock` and `NavDock`, because that would leak main-window layout details just as before. So the whole action of raising whichever docks are visible becomes one call, `Frame->RaiseDocks()`. That follows how `SetButtonValue` folded six separate toolbar and menu calls into `ShowUndoState`. The visibility checks then live inside the implementation. For the twips conversion I'll call a free `TwipsPerPixel()`. I still need to confirm it is reachable from the headers this file keeps, probably workspace_state.h or ui_services.h. The frmRemTree parent becomes `Frame ? Frame->Window() : nullptr`, because the dialog needs a real QWidget parent and the interface doesn't necessarily hand one back except through `Window()`.

The null checks stay. Every use is still guarded by `if (Frame)` or a `Frame ?` check, so a tree window with no frame keeps working quietly, as it did with a null `MainForm`. In the unload path the removal dialog may now get a null parent when there is no frame. That is acceptable, since it is a top-level progress window that deletes itself on close. `LoadTree` still adds the subwindow only when a frame exists, as before. With no frame, the tree window is never wrapped in a subwindow and `subOf` returns null, which the size code already handles.

Other work has to land alongside. The frame interface needs `RaiseDocks`, `MdiArea`, `Window` and `SetPanel1Text` declared. The main window has to implement them, with `RaiseDocks` holding the old visibility-and-raise logic. `Frame` has to be set wherever `MainForm` is set today. I'll also check that nothing else in this file still needs module_main.h. The `using namespace ModuleMain` line remains, so those symbols probably now come through workspace_state.h.

A test should use a fake frame that records calls. It should check that focusing the tree reports "There are N nodes in the tree", and that clicking a node selects the matching grammar text, posts "Line N" and activates the grammar subwindow. It should check that losing focus calls `RaiseDocks` once and stores the child size through `TwipsPerPixel`. It should also check that unloading with a null `Frame` still empties the tree without crashing, even when enough nodes remain for the removal dialog to be created.